This test file sets up its own off-screen render target by hand: a colour texture, a depth renderbuffer and a framebuffer, all created, bound and deleted with raw GL calls. The project already has a framebuffer class that does this job. So the tests carry a second copy of that setup, and they never exercise the class the engine actually renders through. I want the tests' off-screen target built on the project's framebuffer class. It should still clear to magenta, render the object, and read the result back as RGBA floats, with less code for the test file to maintain.

Today the anonymous-namespace `Target` builds everything itself. It makes a square colour texture in the requested internal format, a `GL_DEPTH_COMPONENT24` renderbuffer and a framebuffer with both attached, and its destructor deletes all three. Its `draw` binds the framebuffer, sets the viewport, clears to a colour it is given (magenta by default), renders the object with an identity matrix, reads back `size * size` RGBA floats with `glReadPixels`, and unbinds. That duplicates what `FrameBuffer` in `gfx/FrameBuffer.h` is for. It also means the cube-map and ocean tests here check the objects against a target that behaves differently from the engine's own.

I'll make `Target` derive from `FrameBuffer` rather than wrap one. That lets `draw` use the inherited `width`, `height`, `bind` and `unbind` directly and keeps the struct small. The constructor calls `create(size, size, 1, true, format, 0)`. I read that as a square target with one colour attachment and a depth buffer in the requested format. The meaning of the last argument still needs a look in the header. A constructor cannot use `ASSERT_*`, so I'll wrap the call in `EXPECT_TRUE`. That way a failed creation shows up as a test failure instead of being silently ignored. The destructor calls `destroy()`. I still need to check whether `FrameBuffer` releases its objects on its own, because releasing them twice would be wrong.

The clearing depends on ordering. I'm assuming `bind(true)` clears the buffers and sets the viewport to the target's size; both need confirming in `FrameBuffer`. Since the clear then happens inside `bind`, `glClearColor` has to be set to magenta before that call. I'm also dropping the `clear` parameter from `draw`, which only stays correct if every caller in this file relies on the magenta default. I'll search the callers before removing it. Magenta stays the sentinel for pixels the object never touched.

The readback now takes its size from `width` and `height` instead of a single `size`. The buffer is still `width * height * 4` floats, bottom row first, so assertions that index into it should not need to change. Float readback only works if `FrameBuffer` honours the requested internal format for its colour attachment. If it forced an 8-bit format, the HDR and finiteness checks would quietly clamp their values. I'll confirm that `format` reaches `glTexImage2D` unchanged.

No new test is needed. The existing tests should still pass: the cube face rendered by its own camera, the scene's cube buffer chosen over the object's own texture, and finite output without sun tracks. If they still see magenta exactly where nothing was drawn and the expected colours elsewhere, the port to `FrameBuffer` is pinned down. As a side benefit, those tests now exercise `FrameBuffer` itself.